In the production form, the needle bar chart shows one bar per control, but clicking a bar does nothing. A user who sees an odd count on a control has to open the view window and scroll to that control by hand. Clicking a bar should bring up the view window, make it the active subwindow, and centre it on the clicked control.

Today TfmProduction wires up change notifications and calls RefreshGrids, but nothing responds to clicks on pbNeedles. I plan to hook the chart's control-click callback to a small handler on the form. The handler asks the controller to show the view window and, if the returned node's editor is a TfmWindow, tells that window to show the control. Going through the controller, rather than having the form look up or build a TfmWindow itself, probably reuses an existing view instead of opening a second one. It also keeps activation in one place. The null and dynamic_cast checks cover a missing node and an editor of a different type.

The test sizes and shows the main window so the MDI area and the widget geometry are real. It clicks just past three quarters of the chart's width, which is the tenth of twelve bars, so the clicked control is 10 and its zero-based index is 9. It then checks three things: a TfmWindow exists, it is the active subwindow, and its horizontal position equals 9 minus half the shown columns, clamped to the range from 0 to HorzMax.